When an effect computed in floating point overshoots an integer sample format, the clipped samples go unreported. The command line counts only what the writer clips, and the window says nothing at all. Users should be told how many samples were clipped, whichever stage clipped them. The count must also hold when a sound is spooled before the next step reads it. Otherwise a lossy result is presented as clean.

Sources are getting a way to report how many samples they clipped, summed along the chain. A stage that spools its input is a problem here. Spooled reads every frame and the tail of Input into a TSpool, takes the format, and then resets Input to free whatever made the frames. The TOwnSpoolSource it returns answers only through TSpoolSource and the interface's default, so its clip count would read as zero. Every clip made upstream of a spool would silently vanish from the total that Run, or the window's gauge, reports.

The fix is to ask Input->Clipped() after the drain and tail are written and before the reset, and hand the number to TOwnSpoolSource, which returns it from Clipped(). Keeping Input alive just to query it later would defeat the reset, so the count is captured instead. Freezing it at that point is correct. All frames are made by then, and re-reading the spool recomputes nothing, so reading twice cannot clip twice. TSpoolSource itself stays unchanged, since a borrowed spool belongs to someone else who can count for it. A test should run a chain with an overshooting stage both with and without spooling and expect the same count. It should also check that reading the spooled source repeatedly leaves the count unchanged.